The test fixtures in the unit tests carry a redundant "Test" suffix: the rows/columns fixture is named RowsColumnsTest and the cell storage fixture CellStorageTest. As a result, test names come out as RowsColumnsTest.RowRecordsRoundTrip and the like, which repeats itself and reads poorly in test output and in filters. The fixture names should just describe the unit under test, so the reported names read as RowsColumns.ColInfoWritesRunsOfEqualColumns or CellStorage.Bounds. Test behaviour must stay exactly the same. Only the suite names change, and any filters or scripts that name the old suites need to follow.

In this file the fixture class is RowsColumnsTest, derived from ::testing::Test. It holds the fonts, the formats, the columns, a changes_ vector, and a TXLSRows whose callback records each format index and count. With TEST_F, the fixture class name becomes the suite name, so every test here reports as RowsColumnsTest.Something. The "Test" suffix tells the reader nothing, because everything in a test binary is a test. The cell storage tests have the same suffix on CellStorageTest, and I am renaming that fixture at the same time to keep the naming consistent.

The fix is a plain rename of the fixture class and of the first argument of each TEST_F that uses it. In this file that means ColInfoReadsRangesAndReplacesSingleColumns, ColInfoWritesRunsOfEqualColumns, RowRecordsRoundTrip and FormatChangesAreReported. I could have kept the class name and used a typedef or alias for the suite name. That only adds indirection, so renaming the class itself is simpler.

There is one collision to check. The fixture lives inside namespace plicato, and a suite named CellStorage or RowsColumns must not clash with a real production type of the same name in that namespace. The production types appear to follow the T-prefix convention (TXLSRows, TCellFormats, TXFonts), so a clash is unlikely, but I should grep for it. The anonymous-namespace helper ColInfo is a function and is unaffected. The test bodies stay the same, so no new assertions are needed. The check is that the build succeeds and the same tests run under the new suite names. I should also look for any gtest filter strings in CI scripts or docs that name RowsColumnsTest or CellStorageTest and update them.